When someone enrolls a fingerprint and the person has no machine user number yet, the program can hand out a number that a terminal has already sent attendance lines for, if those lines have reached the gateway but are not stored yet. Those punches then get counted for the newly enrolled person instead of the real owner. A newly allocated number must never be one the gateway currently holds unstored lines for.

Today `allocate_device_user_id` draws the next value from `device_user_seq` and rejects it only if the database already knows it. It checks the mapping tables and `device_events`. That covers every punch that has been written. It misses the window in which a terminal's upload has arrived at the gateway but the lines are still in flight. During that window a fresh enrollment can claim the same number. `enroll_fingerprint_for` is where a new number gets allocated when the person has none, so it has to know what the gateway holds.

The gateway control is getting a `ReceivedNumbers` set under its own lock, not the control lock. That set records the numbers of lines in hand. I pass it down as an optional pointer, `const ReceivedNumbers*`, defaulting to nullptr in the header, so existing callers keep compiling and behave as before. Without a gateway there is nothing in hand to collide with. The enroll command reads `ctx.state().gateway` before it locks the database connection. It passes `&gateway->received_numbers` when a gateway exists and nullptr otherwise. In the allocation loop a number is accepted only if it is neither taken in the tables nor contained in the received set. A collision simply moves on to the next sequence value. Running out of the `kAllocationTries` tries still ends in the existing "Could not allocate" error.

A test should put a number into the received set that the sequence would hand out next and has no rows yet. It should then check that enrollment skips that number. It should also check that enrolling with no set passed still allocates that number.